The report viewer reads the documentation database by reaching straight into the low-level connection class that the database layer uses for writing. That leaks its exception type and raw Qt SQL queries into GUI code, and DisplayReport has to catch a database-specific exception next to its usual runtime error. The connection class is also being renamed inside the database layer. Report display should read through a narrow, read-only interface that reports failures as plain text. The viewer then handles one kind of error and no longer depends on the database layer's internals.

Right now RunReportDefinition builds a DbConnection from the database path. It passes that connection by reference through checkedTable, checkedColumn and fromClause, and runs the final SELECT with db.exec. It then walks the QSqlQuery by hand, turning one value per entry in columns into a string and appending each row to result.rows. Any database failure comes out as a DbError. That is why DisplayReport has a second catch block, next to the one for rt::Error, that copies e.text() into the failure message.

The deeper problem is coupling. DbConnection is the write-side connection. It carries prepared statements, pragmas, transactions and raw sqlite3 statements. Elsewhere in the database layer it is becoming DatabaseConnection, and its error type is becoming DatabaseError. If I only follow the rename here, the viewer stays tied to QSqlQuery and to an exception type it has no business knowing about. I would rather give the viewer a small reader object with two calls. One opens a path and returns false with error text. The other runs a SELECT and fills a list of string rows, again returning false with error text. Each failure then goes straight into the file's existing fail(), so everything arrives at DisplayReport as rt::Error and the DbError catch can be dropped. The include of DbConnection.h goes away along with it.

The helper signatures change to take the reader instead of the connection. checkedTable uses db to check saved queries by name, so the reader has to offer whatever that check needs. I still need to look at exactly what it calls today. Behaviour has to stay the same in a few places. The width of each row used to come from columns.size(). The reader will take it from the result set. Those should match, because the SELECT lists exactly those columns, but the reader must not drop trailing columns. A NULL used to become an empty string through toString(), and the reader should do the same. When the file is missing, the reader must not create an empty database, and its error text should be as clear as the old "does not exist" message. I still need to check which mayCreate default the old constructor used. Errors from preparing or running the SQL must also come back as text and not escape as exceptions.

Outside this file, the rename touches DatabaseSession and its header. The forward declaration, connect's return type, the unique_ptr member, kDefaultBusyTimeoutMs, and every throw and catch of the old error name all change. The dynamic_cast in store must now look for the new error type, or lost-report messages would lose the database text. Any other user of DbConnection needs the same sweep.

Tests should check four things. A report run against a known database produces the same rows and totals as before, empty cells for NULLs included. Opening a missing path shows a message through guiSeams().message and does not throw. A malformed query, or a table or column the database lacks, also ends up as a failure message. Finally, no database exception escapes DisplayReport.